When the monthly automatic copies are generated from the movements screen, the due-date rules that depend on business days (such as the fifth business day or the last business day) ignore the holidays the user has configured locally. Generation should honour those local holidays so the due dates land on real working days.

Today frmMovimentos::geraAutomaticos calls geraCopiasAutomaticas with the database, the target month, today's date and the count of existing automatics, and nothing more. The signature now accepts a Feriados argument, locais, which defaults to empty and feeds the business-day rules. Because the screen never passes it, it gets the default, and any holiday the user set up in the settings is left out when a rule counts business days.

I'll include settings/Configuracao.h and pass feriadosLocais() as the last argument. I'm assuming that is where the configured holidays are exposed, and I still need to confirm that it returns a Feriados. Reading the holidays here in the screen and handing them down keeps the generation code free of any dependency on settings, which is what the default parameter suggests was intended. Error handling and the ErroGeracao message stay as they are. A test should show that a local holiday shifts the date a business-day rule gives, and that an empty set changes nothing.